The local snapshots screen is useless on Linux. It still looks for the macOS snapshot tool, which is never there, so every volume just says snapshots are not available. Many of our users run Timeshift or snapper, and their snapshots can take a lot of disk space. The screen should list what those tools keep, grouped by volume, with the tool, date, comment and size where known. It should let the user delete one snapshot at a time through the privileged helper. If neither tool is installed, the screen should say so plainly.

Today the snapshot lister is a macOS design carried over unchanged. `list` runs `tmutil listlocalsnapshots <volume>` for each volume that `volumes()` reports. `parse` keeps lines starting with "com.apple.TimeMachine.". `date` pulls a 17-character, 14-digit part out of the name. `purgeable` asks the volume capacity probe. On this system tmutil never exists, so every listing throws ToolStartError with ENOENT, and the screen shows "not available". The `LocalSnapshot` it fills carries only a name and a date, because that was all the macOS tool gave.

Two tools keep local snapshots here. Timeshift keeps them in a folder on its configured backup device, either rsync copies or btrfs subvolumes. Snapper keeps them as btrfs subvolumes per configuration. Both need root to list, so the listing has to move into the helper. The app only needs to know which tools are installed, so it can say "neither tool is present" without asking the helper anything. A per-volume runner in the app no longer fits. Instead, `list` takes a set of places (tool paths, Timeshift's settings file, a mount-point lookup, an existence check) and a process runner. It returns one listing: volumes with their snapshots, plus a per-tool failure list. A tool that fails becomes one failure entry, and the other tool still lists. Tool paths are fixed, never looked up in the search path, because root runs them. Timeshift is only asked once its settings file exists, because asking it earlier would set it up with defaults.

`LocalSnapshot` gains its tool, snapper's configuration, an optional size and a description. Identity can no longer be the name alone: snapper number "42" can exist under two configurations. So I drop the `id()` that returned the name, and the hash takes in tool and config as well. A Timeshift device that is mounted nowhere has no mount point, so the volume's path becomes the device itself. In btrfs mode the volume is "/". The screen's volume-name lookup must then return a name only for a real mount point.

Parsing must be tight on both formats. For Timeshift, rows whose name is not "YYYY-MM-DD_HH-MM-SS" are dropped. "No snapshots found" counts as an empty volume. Text with neither a table nor that line is a failure, not an empty result. For snapper, I ask for JSON with UTC dates and no D-Bus. Snapshot 0, the live file system, is left out, along with entries that lack a number, have a wrong type or carry a bad configuration name. Names and configuration names also get their own checks. Timeshift names must be ASCII digits in the fixed form. Snapper names must be a number from 1 to 999999999 without leading zeros. Configuration names may use letters, digits, "_", "-" and ".", must not start with "-" or ".", and are at most 64 bytes. The deletion command line is built only from a snapshot that passes these checks and that `find` locates in a fresh listing.

Other parts have to follow. The screen's services lose `volumes`, `run` and `purgeable` and gain `installedTools`. The helper needs a list request that returns the listing as JSON, which the tests encode through a snapshot JSON encoder. The old deja-dup settings button becomes the tools' own settings programs, timeshift-launcher and snapper-gui. The old ToolStartError wording for a missing tool probably goes away from the screen, but that still needs checking.

Tests should cover the following. Timeshift text with a device line, with a mounted and an unmounted device, with btrfs mode, with "No snapshots found", and with garbage. Snapper JSON that includes snapshot 0 and malformed entries. The name and configuration checks at their edges: leading zeros, 0, 999999999 against one digit more, and 64 against 65 bytes. `deletion` refusing anything outside those forms. The view listing both tools together and never offering an odd snapper "0" row for deletion.